Whenever a voice level is gliding (an oscillator volume, a filter drive or the velocity normaliser), the synth drops out of its fast block rendering path and renders frame by frame, so a simple volume tweak costs CPU. Moving levels should stay on the block path and sound the same as before.

Today followersStill() folds !levelsMoving into one big check that covers the pad, cutoff, bipolar, master, amp gain and amp pan followers. voiceMajorSafe() also refuses the block path while levelsMoving is set. To let the block path carry moving levels through each frame's inputs, the level state becomes the bitmask movingLevels, so only followers that are away from their target step. I split the check into two. controlFollowersStill() keeps every control follower test. followersStill() is that result and movingLevels == 0. The block path can then ask whether the controls are still, apart from the levels, which lines up with the butLevels mode of sameInputs.

Other places that read followersStill() keep their present meaning. I still need to check every caller so that each one picks the right variant. The stepLevels settle rule stays the same: once every level is still, all of them snap to their targets. A test should show that a level sweep renders bit-identical output whether it goes through the frame path or the block path, and that followersStill() stays false until the sweep ends.